The clock's speech can't be interrupted or asked about today. Once a sentence is handed to the speech module, nothing can cut it short or cancel one still waiting for the module to load. Nor is there a way to tell whether the clock is currently talking. Callers need both: silence the clock on demand, and know whether it had anything to silence.

Right now Speaker::say queues the text to the worker thread and forgets it. sayFresh keeps a pending composer in m_waiting until the module is loaded. Nothing records that a sentence is under way, and the worker only forwards text to the engine. So a stop request has nothing to act on, and there is no state to report. I'll number each sentence in Speaker (m_sentence). The worker then keeps the engine's id for the newest sentence and reports `ended` with that number when the engine's end handler fires. It also reports when there is no engine or the engine refuses the sentence. The end handler runs on the service's reader thread, so the id comparison has to be queued back onto the worker.

Speaker::ended clears m_speaking only when the number matches the newest sentence. A finish for an older sentence that was cut off by a newer one must not mark the newer one as done. A simple boolean cleared on any end would get that wrong. stop() reports whether anything was pending, drops m_waiting, and forwards a stop to the worker only when a sentence was actually handed over. speaking() is true if either flag holds. The say comment should also say that it interrupts only the clock's own sentence.

Tests should cover these cases:
- stop while a sentence waits for the module
- stop with nothing pending returns false
- an end for an older sentence leaves the newer one speaking